The game controller has grown into one huge class. It holds the level, every play-field actor group, the physics world and play layer, the goal checks, the scoring and the states, and the level code reaches straight into it for bricks, balls, paddles, goobers, powerups, the artefact and ball spawn animations. The play field should be its own part of the controller, and the level's wind, gravity, slide, time-attack and progressive code should reach the field's groups through it. Gameplay must stay exactly as it is. The point is to make the controller easier to read and to change.

The level code in this file reads the controller's actor groups directly. Examples are logic->GetBricks(), GetBalls(), GetPaddleGroup(), GetGoobers(), GetPowerups(), GetArtefact() and GetBallSpawnAnimations(). PaddleFaceLine looks at paddles. Update re-syncs the bricks the field moves. TickWind and TickGravity push balls, goobers and powerups. CheckProgressive walks the bricks, and TickSlideDown and TickTimeAttack walk the bricks and shift the artefact. EndTimeAttackPastThreshold scans the bricks and, on a lost crossing, kills the balls, paddles and ball spawn animations. All of this assumes the controller itself owns those groups.

The controller is being split up. The groups, the world and the play layer move into a field object, reached through GetField(). Group-id handling and placing an actor move there as well. The level-end check moves into a goals object, and its static clearing flag becomes a member. Once the groups belong to the field, the controller's own group accessors are probably gone or about to go. So every call site here has to reach through GetField() instead.

I could keep forwarding accessors on the controller, such as GetBricks() calling m_Field.GetBricks(). That would leave this file untouched. But then the controller's surface keeps every field detail, which is the very thing the split is meant to remove. Spelling out logic->GetField().GetX() makes the ownership visible at each use. It also keeps the controller header from needing the group types. I take the explicit route and change each call site mechanically. No loop body or condition changes.

I have to check that each accessor really exists on the field under the same name and returns the same kind of thing. GetBricks(), GetBalls(), GetGoobers() and GetPowerups() must be ActorGroup references, because TickWind builds an initializer list of ActorGroup pointers from the goobers and powerups. GetPaddleGroup() and GetBallSpawnAnimations() must support KillAll(). GetArtefact() must give an Actor pointer, since the artefact checks use it in an if-initializer. The controller code names the shield and wall groups GetShieldGroup() and GetWallGroup(), so the naming is not uniform, and I should match the field's names exactly rather than guess.

TickTimeAttack copies the brick list before looping, because callbacks may change it. That copy has to stay a copy of the field's list and not become a reference. The call now breaks over two lines for width. EndTimeAttackPastThreshold still calls logic->CheckForLevelEnd and logic->IsInState. I need to confirm that CheckForLevelEnd still exists on the controller as a forwarder to the goals object, or else route these calls through it too. Other files that call the old group accessors, such as field objects and states, need the same treatment. A search for the old names will find them.

No behaviour should change, so tests should pin down outcomes rather than structure. Wind and gravity should still accelerate balls and powerups, and wind should still push goobers. A slide or time attack should still move the bricks and the artefact by the same whole steps. A time-attack brick that crosses the threshold with the lose rule set should still kill the balls, paddles and spawn animations and end the level. Existing level tests run before and after should give identical results.